The published TdxDBGrid does not expose its filter. A stored form cannot carry the filter's conditions: they are not written when the grid is saved and not read back when it is loaded. Many tree-list events are also missing from the grid's published list, so handlers for OnCustomDrawCell, OnChangeNode, OnExpanding and the others cannot be attached through streamed forms. I want Filter to appear among the grid's properties, the filter criteria to survive a save-and-load round trip, and the tree list's events to be republished unchanged in a fixed, predictable order.

Right now TdxDBGrid's class table publishes the data and option properties. It then republishes the tree list's colour and layout values, and lists a short set of events that ends with OnRefreshNodeData. Nothing about the filter is published, although the grid owns a TdxDBGridFilter that can be reached through GetFilter(). The grid also does not override DefineProperties, so any state that is not a plain published property is lost when the grid is written out.

There are two separate gaps. The first is that Filter is not a property at all. I'll add it right after ShowGrid as a read-only property through the getter. That keeps it in the grid's own list, and the Filter object's sub-properties can stream from there. The stored-order test pins this position down, between ShowGrid and ArrowsColor. The second gap is the filter's conditions. They are a tree of criteria, not something that fits a scalar property, so treating them as ordinary published fields would not work well. A binary property is the natural fit: the filer takes a reader and a writer, and the filter already knows how to read and write its criteria from a stream through LoadCriteria and SaveCriteria.

So I'll override DefineProperties, call inherited first so the tree list's own defined properties still stream, and define "Filter.Criteria" as a binary property. The lambdas capture the filter pointer, which GetFilter() returns once at definition time. The last argument is true, so the property is always stored. The header comment should say that an empty filter is four zero bytes and that the criteria are applied once the grid has finished loading. Always storing it means a form saved with an empty filter still carries the property. That costs a few bytes, but the reader never has to tell "absent" apart from "empty". I'll still check that SaveCriteria writes that minimal form for an empty filter, and that loading it leaves the filter inactive and without conditions.

For the events, the tree list declares a full set that the grid never republished. I'll append them after OnRefreshNodeData, each with its Delphi event type name, such as TdxTreeListNodeEvent, TdxTreeListAllowEvent and TNotifyEvent. The order matters because the published-list test compares against an exact vector. That means OnColumnMoved goes last, and OnDeletion sits after the drag-over events rather than in alphabetical position. I'll keep the table and the test in exactly the same sequence.

Other parts have to move with this. The .cpp needs the filter header and the Filer header. The class declaration needs the protected DefineProperties override. The grid's column classes are likely to gain DisableFilter and their grouping and summary properties, so filtering per column is controllable from a stored form as well. The header change carries that through a shared column-props macro.

For tests, the published-list test should show Filter in place and every new event in order. A streaming round trip should save a grid with an active filter on a column, load it into a fresh form, and check that the same rows are shown afterwards. The UI path also deserves coverage. A click on a header's drop-down button should open the value list, picking a row should filter, and the custom dialog should apply a typed condition and refuse a value the column cannot hold. I'll drive this through a fixture that has Jmeno, Trida and Body columns and the filter switched on.